Every editor window repeats the same pair of guards before its Default, Clear and Close buttons act. Each first refuses while a transfer runs, then either asks about unsaved changes or closes the window. This duplication makes it easy for a new button or window to forget the busy check, and a write could then send the radio a mixed table. The busy refusal should be part of these shared button actions.

Today each Command_def_Click, Command_Clear_Click and Command_close_Click calls refuseWhileBusy with its own busy text and returns early. Default and Clear then call mayDiscardChanges with a question, and Close calls the base closeWindow with the windows to unload. That is the same two steps copied across the DTMF, two-tone, five-tone, option, channel, FM and adjust editors. Only the texts and the window lists differ. The safety of not replacing or closing mid-transfer depends on every copy getting the order right.

I'll add a base helper, mayReplaceShown(busyText, question), that refuses while busy and otherwise asks the discard question. I'll also give closeWindow a busyText parameter so the busy refusal can't be skipped, instead of keeping an overload without it. The order must stay the same: busy first, so no question pops up during a transfer. Every caller of closeWindow, including any not yet updated, has to pass its text. Tests should check that Default, Clear and Close while busy show the busy text and change nothing, and when idle behave as before.